The test rig always delivers a faked page on the next event-loop turn after a Navigate, so tests cannot reproduce a page that arrives late. That leaves timing-dependent behaviour untested, such as a wait ending by timeout before the page loads. Tests need to set a per-URL load delay.

In HarvestRig, loadLater schedules a zero-delay QTimer::singleShot. When it fires, it checks that the browser pointer is still alive and that the URL is registered in pages, then loads the page built by the factory. Every registered URL therefore loads almost at once. The rig counts waits that end by Timer3 in timeOuts, but I cannot cause such a timeout on purpose because no page ever arrives late.

I'll add a hash from URL to a delay in milliseconds, set by the test next to pages, and pass loadDelayMs.value(url) to singleShot. An unset URL gets 0, so existing tests keep the next-turn behaviour. A per-URL hash beats one global delay because a test can slow a single page and leave the others alone. The guard on the QPointer matters more now, since the browser may be destroyed while the delay is pending. A test should set a delay longer than the wait timeout and check that timeOuts goes up. It should also check that a short delay still loads the page and calls onLoaded.